The memory benchmark over navigation steps reports resident memory after warm-up and at the end. Both readings include free pages the allocator still holds, so the growth they show mixes real use with allocator slack. That makes leaks or regressions hard to judge. The warm and end resident figures should count only memory still in use.

BM_MemoryOverSteps runs 200 warm-up steps and reads residentKilobytes() as warm. It then runs 10,000 more steps, sampling the highest value every 500 steps, and takes an end reading. It also reports heap in use from mallinfo2().uordblks, which ignores the allocator's free pages. The resident readings do not. After many allocations and frees, glibc can keep freed memory mapped, so warm and end RSS depend on fragmentation and timing as much as on live data. Comparing them says little about real growth.

I'll call malloc_trim(0) just before the warm reading and again before the end reading. That way glibc returns free pages to the system, and both resident figures reflect what is still in use. I leave the periodic highest samples untrimmed on purpose, because the peak should show what the process actually held at that moment. malloc_trim is glibc-specific like mallinfo2, which is already used, so the include for malloc.h is probably already there, but I'll check. I'll also update the comment so readers know the warm and end readings are trimmed.